The command line accepts tank sizes, ratios and image resistances that the tank builder's own fields would never take. Today any positive number passes, or, for the load SWR, anything from one up. The same values should be refused at the command line, with a message giving the allowed range. Giving --frequency together with --bands or --tank should also be reported as an error rather than passing silently.

Today `positiveNumber` lets through any finite number above zero for --coil-diameter, --conductor, --tubing, --pitch and --load-swr. For --load-swr there is a separate check that reports `SwrBelowOne`. The custom --rm image only has to be positive and finite. The tank builder's fields have their own limits, so the command line and the window can disagree about what a valid tank is. I want one source of limits: the ranges in `tank/optionranges.h`, used through a `rangedNumber` check that includes both ends and reports `OutOfRange` with the bounds as text. With that in place, `NotPositive` and `SwrBelowOne` have no use, so they leave the fault enum, the `CliText` enum and `usageWording`. Only NaN or text that will not parse stays `NotANumber`. An infinity now fails the range check instead. For --rm, unparsable text is still `BadImage` and a number outside the range is `OutOfRange`.

I also add a fault for --frequency used with --bands or --tank, with its own wording. Building the builder's options is then done in one place, `tankOptionsOf`. It takes the request's values, falls back to the builder's defaults, and makes the main coil the only plate coil when a coil option is given. That is why the header now includes `tank/tank.h`.

Tests should check that each option accepts both of its exact bounds. A value just past either bound should give `OutOfRange` with the right low and high text. "inf" should give `OutOfRange` and "nan" should give `NotANumber`. A --load-swr below one should now be `OutOfRange`. Finally, --frequency with --bands or --tank should give the new fault.